Two lines in the template-spawning code go past the project's column limit. One is the checkbox/radiobutton appearance-state assignment in copyFields; the other is the registration of the spawn method on Template. The same kind of drift appears in other sources and tests. I want these files brought back to the project's formatter style so that an automated format check passes. Behaviour must not change.

In copyFields there is a one-line if statement for checkbox and radiobutton widgets. It puts AS on the new widget, and it uses "Off" when the source widget's AS name is empty. The line runs well past the column limit, and the m.method("spawn", …) call, whose four-parameter initializer list shares a line with the method name, runs just past it. The cause is only that these lines were written or edited without the formatter. The logic is fine. I will wrap them the way the formatter would: the putName call goes on its own continuation lines under the if, and the P(...) list moves to its own line under "spawn". I could also pull the repeated po::name(po::get(w, PDF_NAME(AS))) into a local, which would shorten the line. That would be a code change inside a pass that is meant to be pure formatting, so I leave it as it is.

The other sources and the thumbnail/text tests get the same treatment. That includes splitting one-line function bodies and reflowing tables to fill the width. No test should change in meaning. The check is that the formatter reports nothing, and that the existing spawn and form-field tests still pass unchanged.